Adding rows through a template is slow. Each new record rebuilds and re-prepares the INSERT statement, even when hundreds of rows go into the same table in a row. Repeated inserts should reuse one prepared statement, so bulk adds stay quick. Results must not change when the field list changes or the table reconnects.

Today TTable::Post builds a fresh QSqlQuery on Database() for every post. It assembles the column list and the question marks, prepares the INSERT or UPDATE, and binds the values with addBindValue. A template adds hundreds of rows one after another, so the same INSERT text is parsed and prepared hundreds of times. I want the table to keep the insert query as a member, a std::unique_ptr<QSqlQuery> declared against a forward-declared QSqlQuery so the header stays light. It is prepared once and reused. Updates stay one-off because they are rarer.

The cached statement is tied to the connection and to the column list. So SetFieldDefs can no longer be an inline assignment: it moves out of line and resets the query. Disconnect resets it too, and it must do so before the connection goes away. Once the statement is reused, binding has to go by position with bindValue rather than appending with addBindValue. If prepare fails, the cached query has to be dropped so the next post tries again. A test should post many inserts, then change the field defs and reconnect, and check that the rows land correctly each time.